If a file is opened while a VXR200/250 download is running, the file replaces the view. When the run ends, only the part received afterwards is added back, so the view no longer matches what the device sent. Once the download finishes, the view should hold the complete received text, whatever was opened in between.

As I read it, the end-of-run handling appends only the still-unshown tail of the received data to the view. It assumes the view still contains everything shown earlier in the run. Opening a file mid-download breaks that assumption, because the view then holds the file's text. Appending the tail leaves a mix of file content and the last fragment, while the earlier received lines are lost from the view.

I would rather make the end of the run notice that the view was replaced and restore the whole received text. Refusing to open files during a download would be worse, since a user may reasonably browse while waiting. The state that records what the view already shows probably has to be reset or checked wherever a file load replaces the view. That part still needs a look.

The regression case for the parameterized suite should hold a VXR200/250 stream with one frame carrying a line ending. A byte, probably the one that stands for the file opening, comes between that frame and a second frame before the end byte. The case should pin down that the view ends up equal to all received text, including the line before the interruption, and not just the final fragment. Its comment should sit next to the existing copy-back case.